Deeply chained conditional expressions such as "a ? b : a ? b : …" need to be rejected with a clean "nesting too deep" syntax error, as brackets and if-statements already are, instead of letting runaway recursion through the else-part go unchecked. The error should name the then-part token where the limit is hit.

The depth tests already cover nested brackets, where "x = [[[…" stops with "nesting too deep: Text( [ )", and nested if-statements, where the deepest condition is one level below its statement and the error names "a". A long flat chain of "+ a" must not count as nesting. The conditional operator is right-associative, so each else-part parses another full conditional. I still need to check whether the conditional path in the parser goes through the same depth guard as brackets and statements. If it does not, a long chain probably recurses without limit.

I want the guard on the conditional's own level, before the then-part is parsed. Then, when the limit is reached, the error falls on the then-part "b" of the innermost level, and the parser never descends into the else-part. I will pin that exact message for a 5000-deep chain, "nesting too deep: Text( b )", next to the bracket and if cases. The existing flat-chain test must keep passing, since a chain of binary operators is no deeper than one level.